The update engine fetches a control file but then does nothing with it, so published client updates never reach users. It should act on a published update: download it, check it, and hand it to the updater to replace the client and restart. It must act only on control files carrying a valid signature. Tests need to run this with their own key and temporary folders.

Today UpdateEngine knows only the control file URL, the dialogs and a connection check. ProcessControlFile deliberately does nothing, so the engine has no knowledge of a signing key, of where {APP} and {TMP} point, of which updater program to start, or of which process id the updater should wait for. Acting on an update needs all of these. Taking them from the running process directly would tie tests to the real working folder and a built-in key. I could subclass and override the virtual ProcessControlFile in tests, but then the real handling would go untested. Instead I'll gather everything into one UpdateSettings value that the engine stores. DefaultUpdateSettings builds it from the running client. A second constructor accepts it, and the existing constructor probably delegates to the defaults.

For edge cases, an empty publicKeyHex refuses every update. A target folder that resolves outside the known roots is refused. Without a version reader, a local file is never treated as older. Tests should pin down that an unsigned or wrongly signed control file changes nothing, that a bad sha256 or an escaping targetdir is rejected, and that a good signed update replaces the client and runs the restart command.